Several member functions of RuleWindow and MainWindow still use capitalised names, such as ShowRule, ImportRuleFile and LookUpRule. Their neighbours like selectPosition and reloadRules start lower-case, so the class interface reads inconsistently. These methods should follow the same lower-camel style as the rest, with no change in behaviour.

In this file RuleWindow defines ImportRuleFile and ExportRuleFile, and reloadRules ends by calling ShowRule. Elsewhere the same class already uses selectPosition, setRuleNames, renameTo and saveField. The capitalised members are leftovers that break the convention. For member functions I keep the capital-letter style only for free helpers in anonymous namespaces, such as AskForTicks, ReadAllRules and Refuse, and for functions outside the class like ListRuleNames.

Renaming a member touches every caller, so this cannot stay local to one file. I need to update the header declarations and their comments (for example "no showRule follows" and the takeProposedRule mention), the button lambdas in the constructor, the proposal code, and MainWindow's ruleStartUp, lookUpRule and proposeRuleClicked. The workbench's fetchListPage call also changes, so its class probably renames it too. That needs a look, along with any connection to proposeRuleClicked. A build is the real check that no caller was missed. Behaviour stays the same, so existing tests only need their call sites renamed.